The simulated card reports a signal frequency of 4999.5 Hz in its frequency frames. Its captured waveform, though, is a fixed sine with a 400-sample period, whatever frequency range the card is in. On the host's time base, a capture therefore shows a frequency that disagrees with the one the card reports, and it changes from range to range. Captures should hold the reported frequency at the sample period of the card's present frequency range, and this should stay true past the end of the stored samples. Tests that check host-side frequency and time-base handling against the simulator depend on that agreement.

Right now SineTable fills 80,000 entries with sin(2πi/400)·√2, with entry 0 exactly 0. Any index outside the table is folded into the last 400-entry period at the same phase. So the waveform is tied to sample counts and not to time. At a 1.6 µs sample period, 400 samples is 640 µs, about 1562 Hz, while `_streamTick` sends 4999.5 Hz. At 3.2 µs or 12.8 µs it disagrees even more. The cause is that the table knows nothing about the sample period or the signal frequency.

I'll make the table a function of the sample period. Each sample i is sin(2π·4999.5·periodUs·1e-6·i)·√2, and sample 0 stays exactly 0. The frequency goes into one shared constant, so the frequency frame and the waveform cannot drift apart. The 400-sample fold no longer works: at 4999.5 Hz the period is not a whole number of samples, and folding would put a visible jump at the seam. So indexes past either end, including negative ones and ones as large as 4294967295, compute the sample directly from the same formula. The table only caches the first kSize samples. kPeriod goes away.

ChannelSim has to remember freqRange from set-mode and ask TimebaseSpecTable::samplePeriodUs for it. It rebuilds its table only when the period changes, and a non-positive period (an invalid group) keeps the current table. It does this once per capture and passes the table to `_findTrigger`, so trigger search and data come from the same signal. The constructor starts at group 0's period, presumably 1.6 µs. I still need to check that findTrigger's free-run and level logic holds with a non-integer period.

The tests should pin several things. The entries for several periods should match the formula closely. Each table should report the sample period it was built with. Samples past either end should follow the formula, and the step from 79999 to 80000 should be no larger than one sample's maximum change. The host-time-base test should compare against expected(last), not last % 400. A card-level test should measure the zero-crossing period per range and check that it matches 1/(4999.5 Hz × period). A spec-table check should confirm that each label equals a tenth of the trace at the group's period.